The binary STL loader accepts facets whose corners are NaN or infinite and feeds them into the mesh as ordinary vertices. Such files should be refused with a message that names the facet and the byte offset of the bad corner, so users can find the damage.

Today `StlDocument::parseBinary` reads each corner's three floats with `loadFloat` and passes them straight to `welder.vertexAt`. Nothing checks that they are finite. NaN never compares equal to anything, so welding and any later bounds or geometry work probably go wrong without any message. I want to check each corner with `std::isfinite` on x, y and z before welding. I could check later, over the finished positions, but by then the facet and the file offset are lost. Reporting at the point of reading keeps the "name: offset N:" form the other binary refusals use. The offset is the start of the corner (`p - data_.data()`), not the start of the bad component. That matches how the PLY check reports the start of the vertex record. The facet normal stays unchecked because it is not used for positions. Whether the ASCII path needs the same guard still needs a look.

The test puts a NaN into the y of facet 1's second corner, at byte 134+12+12+4. It then pins the exact message, "part.stl: offset 158: facet 1 has a corner that is not at a finite position". The value 158 shows that the offset points at the corner, not at the float that broke. The test uses `NAN` and `std::memcpy`, so this test file probably needs `<cmath>` included, as the PLY test does.